Opening a stream on a voice database fails when the database was opened by one copy of the decoding code and streamed by another. A typical case is a voice library that opens the database and an engine that streams from it. The header's codec check should accept any database whose codec suits how it was opened, so that streaming works across that boundary.

Right now voxdb_stream_open checks the header's codec against codec_of(db). That function works out the codec by comparing db->decode_unit with the addresses of voxdb_decode_raw and voxdb_decode_vorbis. When a voice library opens the database, those pointers belong to the library's own copy of this code. The engine streaming from it has its own copy, so neither comparison matches. The database then reads as scrambled, and a vorbis or raw header is rejected. Function-pointer identity cannot be trusted across copies of the code.

What does hold across copies is whether stream hooks are present, since raw units have none. So I will replace codec_of with a check that takes the header codec. A null open_stream accepts only VOXDB_CODEC_RAW, and a non-null one accepts either VORBIS or SCRAMBLED. This is looser: a vorbis database whose header says scrambled would now pass. I accept that because the sample rate, identifier and index size are still compared. A test should open a database through a second copy of the hooks (or equivalent function pointers) for each codec and expect the stream to open. It should also expect a raw header paired with stream hooks to be refused, and the reverse.